Every F1 press makes the help viewer read and parse the whole help file again, even when the file has not changed since the last call. With a large file this is slow, and the player waits before the window shows. A file can hold tens of thousands of topics, and finding a topic or checking for repeated ids and contexts probably grows badly with that count. A repeat call on an unchanged file should answer from the earlier reading. An edited or replaced file should still be picked up at the next call. Both the parse of the largest allowed file and a repeated call on it need benchmarks.

Today `HelpViewer::Command` calls `LoadHelpFile` on every call, moves the result into `doc_` and keeps nothing to compare against, so the next call repeats the work. The benchmark file's opening comment says as much: the file is "read on every call, never kept". `FindId` and `FindContext` carry no index, so they probably walk `Topics`. The parser's checks for a twice-defined id or a context given to two topics probably do the same, which makes a large file cost far more than its size suggests.

I plan to keep the last reading as a shared `HelpDocument` in the viewer, together with a stat stamp of the file: device, inode, size, and the mtime and ctime in nanoseconds. A call whose path and stamp match reuses that reading, and also its error if the file failed to parse. I prefer the stamp to a content hash because a hash still needs the whole file read. I prefer it to caching by path alone because an edit or a replacement must still be noticed. The inode and ctime catch a file swapped in with the same size and mtime. If `stat` fails, nothing is reused. `HelpDocument` gets hash maps for ids and contexts, and the parser fills them, so lookups and duplicate checks no longer scale with the topic count.

In the benchmark file, the header comment has to change to say the file is parsed again only when it changed. I want two new benchmarks. The first builds the largest valid text under `kMaxHelpFileSize` out of short topics, each with a context and a link, and times `ParseHelp` on it. The second writes that text to a temp file named with `getpid()`, points the viewer at it with `UseFile`, and times `Command` with `HELP_CONTEXT` 20000 followed by `Close`. It skips with an error if that context is missing and removes the file afterwards. The tests should pin several things down. Ids and contexts must resolve across thousands of topics, and a repeat must be reported on its own line. A repeat call must return the same `Document()` address. A rewritten or replaced file must be read again, even while a topic shows, and a mended file must load cleanly at the next call.